After the clock steps back, the event logger cannot tell which time base a buffered event's stamp belongs to. Events stamped in the old time can end up in the wrong log file. Each buffered event should carry its time base, so events land in the file of the time they were stamped in.

Right now putEvent takes only the payload, length, source PID and a sortTime, and the buffered Event keeps only its next link, sortTime and length beside the payload. Once time steps back, an event stamped just before the step, or sent or closed at the step, can have a stamp that belongs to the old time base. A sortTime alone cannot say which file it belongs to. The new time_stepOfStamp makes that call at arrival, using the stamp compared with now and half the step-back size. Its answer is only valid at arrival, so I record it with the event rather than try to work it out again at flush time. The step count in the meantime may have moved on.

So putEvent gains a timeOf parameter, and Event stores it. Every caller must pass time_stepOfStamp(stamp, now) from arrival. The flush and file-choice code probably still needs a look so that it actually uses timeOf. A test should pin down that an event stamped near the old time after a step back goes into the earlier file, while one near the new time does not.